Tests that use the virtual-adapter test helper connect clients and then only unbind the driver when the helper goes out of scope. On Windows, a driver with a running bus stays loaded in that case, so its producer threads outlive the test and leak into later thread-count checks. The helper should clean up its own clients at the end. Tests that deliberately leave clients connected need a way to keep that behaviour.

Right now `~Adapter()` only calls `rp1210::UnbindApi(api)`. Every id from `RP1210_ClientConnect` is returned to the test and never recorded. That was fine while unloading the DLL stopped every thread. On Windows, though, the driver cannot join its threads under the loader lock, so a connected bus keeps it loaded. Any test that opens a client and returns without disconnecting leaves a producer thread running, and the next `ThreadCount()` comparison fails for reasons unrelated to that test. The fix belongs in the helper, so individual tests don't have to remember to disconnect. I record each id in `Connect`, and the destructor disconnects them before unbinding. I only count ids from 0 to 127 as clients, because values outside that range are error codes. A test that already disconnects a client by hand gets a second disconnect from the destructor, and I'm assuming that is harmless. The destructor also checks that `RP1210_ClientDisconnect` is bound, since a helper built without `Bind()` has a null pointer there.

Tests about unloading with live clients need the old behaviour, so I add a public `disconnectAtEnd` flag they can turn off. The lifecycle test splits by platform. On Windows it unbinds, sees the two threads still running, binds again, reads from the same client and disconnects both, then expects the count to return to the baseline. Elsewhere it keeps asserting that unloading stops every thread.